The test shim can fail opens, writes and links, but it cannot make one directory refuse new files while others accept them. The mailer now sends a destination's mail to the netmail directory when its zone or point directory refuses a new busy flag or packet. We need to reproduce that refusal on purpose, including the case where the first file (the flag) goes in and a later one (the packet) is refused. The refusal should look like a directory the run's user may not write (EACCES), be logged like other injected faults, and a malformed setting should stop the run loudly.

Today every open goes through OpenCommon. It asks Before whether to inject a failure for the file's class, and if not it makes the real call. Classes are broad: the message base, or "dir" for anything under FAULT_ROOT. There is no way to name one directory and make only file creation there fail. The mailer's new handling is narrow. It remembers a refusing zone or point directory in refusedDirs, plans the group again, and diverts that destination's mail. To reach it, a test has to make exactly one such directory refuse while the outbound directory and the others keep working. Running as nobody with a root-owned directory covers the "refused from the start" case. It probably cannot let the flag succeed and the packet fail in the same directory. So I want a count: from the n-th new file made in dir onward, refuse.

The setting will be FAULT_DENY=dir:n. I split it at the last colon with strrchr, so a directory name that holds a colon still reads. I reject an empty dir, a dir too long for the buffer, or n below 1. Each of these writes a line to stderr and exits with 125, as the other settings do. A setting that quietly parses as "never deny" would let a test pass for the wrong reason.

A new Denied check decides whether an open makes a new file in that directory. For O_TMPFILE, the path is the directory itself, so I compare it whole. I test the full __O_TMPFILE bits because O_TMPFILE carries O_DIRECTORY as well. For O_CREAT, the part before the last slash must equal dir exactly, and the name must not exist yet. I check that with fstatat against the right base (dirfd for the *at calls, AT_FDCWD otherwise), without following symlinks. An O_CREAT open of an existing file makes nothing, so it is neither counted nor refused. The match is on the path as the program spells it, so "./dir/x" or a deeper "dir/sub/x" does not count. The header comment has to say that. The counter only goes up on a match, and every match from the n-th on is refused.

In OpenCommon I consult Denied only when Before has not already injected. That way two fault kinds never stack on one call or double-count. A denied open sets injected, returns -1 and sets errno to EACCES. Because it uses the existing injected path, it should be logged as INJECTED like other faults. I still need to check that the logging code treats it that way.

Tests should pin down several cases. With dir:1, the first flag in a zone directory is refused and that destination's mail lands in the netmail directory. With dir:2, the flag is made, the packet is refused, the group is taken back and planned again, and no flag from that round is left linked. The outbound directory itself is never diverted. A malformed FAULT_DENY should exit with 125.